Each test program currently carries its own entry point, and some tests restart their own executable as a child process or name their scratch databases after that executable. We want the tests to be able to share one program and still run correctly. A restarted child must come back as the same test, and each test must keep its own database names.

Today every test ends in QTEST_MAIN, QTEST_GUILESS_MAIN or its own main(). The screen-fit test starts QCoreApplication::applicationFilePath() with no arguments and relies on the kChildScale environment variable to act as the child. The two-desks test restarts itself with "--second-desk" and a step name. databaseName() takes the executable's base name, falling back to "kepo" when no application exists. All of this assumes one executable per test. Once several tests live in one program, a restarted child would run whichever test the program picks by default. Base names would also no longer tell tests apart.

So I turn each main() into a static testMain and register it with KEPO_TEST_FUNCTION. The QTEST macros become KEPO_TEST_MAIN and KEPO_TEST_GUILESS_MAIN. Children get their arguments through kepotest::childArguments, so they come back as the same test. databaseName() uses kepotest::currentTest() and falls back to "kepo" when it is empty.

One edge needs a check. The two-desks branch tests argc == 3 and argv[1], so the runner must strip its selector before calling testMain. Otherwise that branch never fires.

Tests should show that the screen-fit child still reports "Totals: 6 passed, 0 failed". The second desk must still start. Database names must differ between tests.